Pressing Tab during play should open the world map only when the player is simply walking around a level. It must do nothing during a battle, while loot, a conversation or a chest screen is up, while a chest is busy, or while the editor is on. When it does open, the map should free every creature record. Coming back should re-enter the same level with the leader where he actually stood, and the map's own position should be kept.

I'm treating wmap_from_play as the single entry from play into the map, and that is where the refusal belongs. Opening the map frees all creature records, so letting it run while battle_on, loot_state, talk_state, chest_screen, chest_busy or editor_on is set would probably tear down state those modes still need. Checking these in the function itself, rather than only in the key handler, means any other caller gets the same rule, and a test can drive it directly. I still need to look at what hl_request_close does and whether it counts as the lock the test name refers to.

The test sets each flag on its own, calls wmap_from_play, and checks that a stray creature record (CRT_COUNT - 1, which no level entry creates) is still in use. It then clears the flag again. With every flag clear, the same call must free that record. It must re-enter level 4 with the leader at x 31, the spot he walked to, not the entry point 30, and y 70. It must also leave f[wmap_x] at 123 rather than resetting it. Re-entering probably has to read the leader's position before the records are freed.